The application lacks common window keyboard shortcuts across all its windows and dialogs, so users must reach for the mouse for routine window actions. Every top-level window, including Qt's own file dialogs and the print preview, should respond to the same keys consistently.

Right now main sets up the QApplication, its version and the Slovenian translators (our own SlovenianQtTexts plus the system's Qt translation), but nothing handles window-level keys application-wide. Adding shortcuts window by window would miss the dialogs Qt creates itself, such as file dialogs and the print preview, which we never subclass. So I'm writing an event filter object in ui/core, WindowKeys, and installing it on the app itself with installEventFilter. That way it sees key events for every widget in the process, including Qt's own.

The filter lives on main's stack next to the translators, so it outlives the event loop. The filter has to be careful: it should consume only the keys it handles and pass everything else through. It also must not break text fields or shortcuts that widgets already define. A test should send the relevant key presses to a plain window and to a standard dialog and check the window action happens. It should also confirm that ordinary typing in an editor is left untouched.